The About dialog cannot be translated. Its window title, its OK button, the "About <program>" title shown when it opens, and the hover text telling users where the diagnostic log and the virtual recorders' discs are kept are all fixed English strings. A translator's catalogue never picks them up, so a localized build still shows English in this box. This should be fixed the same way as the other forms being prepared for translation. All user-visible text in the About dialog should go through Qt's translation system, and the paths and file names filled in at runtime should stay as they are.

Today TfrmAbout builds its visible text from QStringLiteral: the "About" title in the constructor, the "OK" caption on Button1, and the "About " prefix that FormShow puts before ApplicationTitle(). None of these pass through a translator. The free function AboutFilesText has the same problem. It returns the log/disc locations text with %1 and %2 filled by platform::RegistryFilePath() and Logger().LogFileName(). Inside the class I can simply use tr(). AboutFilesText is not a member, though, so it has no tr(). There I call QCoreApplication::translate with the context "TfrmAbout", which keeps the string in the same catalogue group as the rest of the dialog. The sibling forms use the same pattern for their free helpers: VersionLabelText uses "TsbChromeForm" and AccessCaption uses "TfrmSelectDevice". This file also needs the QCoreApplication include.

The arguments must still be applied after translation. The .arg() call stays on the translated string, so translators see %1 and %2 and can move them around. The long text stays one concatenated literal, which lupdate handles fine. I leave object names and the "Tahoma" font name alone because they are not user-facing. In FormShow I translate only the prefix, "About ", and append the title to it. That keeps the existing behaviour, though a translator cannot reorder the title within the phrase. A "%1" form would be nicer, but it is a separate source string, and I am keeping the change minimal. AboutCopyrightText's body still needs a look to see whether any of its wording belongs in the catalogue too.

With no translator installed, a test should confirm the output is unchanged. The window title after FormShow should be "About " plus the application title. Button1 should read "OK". AboutFilesText should still contain the registry path and the log file name in their places.